When the least-cost design run saves its results, the evolution file is written in place with a plain truncating write, even when writing the design copy has already failed. An interruption or write error can leave the evolution file truncated or half-written. A close failure on the design copy also gets no error message. The evolution file should be replaced whole or left untouched, and every failure should come with a message.

In Designer::LeastCost the design copy goes through TramoFile, and the evolution text goes through a local WriteText helper that opens with trunc, streams the text and checks the flush. Because that helper truncates first, a failure partway leaves a damaged evolution file. It also runs even when the design copy failed, so the two outputs can disagree. And if file.Close() fails after a successful write, `written` becomes false but `error` stays empty, so the caller gets no reason. I want to drop WriteText and use project::ReplaceFileContents from project/replace_file.h. It takes the path, the text and an error pointer, and I expect it replaces the file as a unit. I need to check that it writes to a temporary file and renames, and that it fills the error on failure.

`error` becomes mutable. A close failure only overrides it when the write had succeeded, so the first cause wins. The evolution is written only when `written` is still true and the text is not empty. Tests should check three things. A failed design-copy write leaves an existing evolution file unchanged. A close failure produces a non-empty error. A failed replace keeps the old evolution contents and reports the error.